When the image view is zoomed to fit, scroll bars sometimes appear even though the whole picture fits in the viewport. The fitted zoom should show no bars and nothing to scroll. This is a visible glitch on a common action.

Right now updateScrollBars computes the content size as the ceiling of the image width or height times scale(). A fitted zoom is the viewport size divided by the image size. Multiplying back in floating point can land a tiny amount above the exact viewport size, and std::ceil turns that into one extra pixel. The content is then one pixel wider than the viewport, so a bar appears with a one-pixel range. Showing that bar narrows the viewport, which can bring in the other bar too.

I'll subtract a small epsilon before the ceiling, and put it in a helper so width and height share the same rule. I don't plan to round to nearest, because a truly fractional extent still needs the ceiling so its last partial pixel stays reachable. An epsilon of 1e-6 is far below a pixel. A real overhang of, say, 0.001 px is still rounded up to a full pixel. Other places that turn scale into view pixels, such as centering or painting offsets, probably need a look for the same rounding. A test should fit images with awkward sizes into a viewport, check that both bars are hidden and ranges are zero, and check that a slightly larger zoom still scrolls.